On the numeric display, and the same way on the analog display's number rows, a long caption pushes the value aside. The value starts where the caption ends, so a long name shrinks it and can leave it with zero width, and a normal caption still overlaps the value by a few pixels. The reading is the point of these instruments, so it has to stay fully visible. The caption should use only the room the value leaves and end in "…" when it does not fit, not be cut off or drawn over the number.

Today TQDNumericDisp::PanelResize measures the caption text, gives CaptionLabel exactly that width starting at f + 3, and starts ValueLabel at f + tc - 3 with width w - 2f - tc, floored at zero. So the two rectangles overlap by six pixels, and a caption wider than the row leaves the value with no width at all. The existing test even asserts a zero-width value for a 30-character name. TQDAnalogDisp::PanelResize has the same shape: each caption is clamped to the row, and the number begins where the caption ends. Nothing is ever elided. TDrawnText::Paint and TDisplayLabel::paintEvent both draw the raw text.

I want to reverse who wins. The value label gets the whole row, right-aligned (f + 3, width w - 2f - 6), and the caption starts at the same left edge with a width of the row minus the value's drawn width minus a small gap, clamped between zero and its own natural width. A shared helper, CaptionRoom, keeps the rule in one place for both instruments. When the value is empty or hidden, the gap drops to zero. Because the caption's room now depends on the value text, resizing alone is not enough. Every time ShowNumber sets a new text, I re-place the caption. To avoid pointless geometry churn I return early when the text is unchanged, which in the analog display also covers the old empty-text skip. The caption's natural width is cached at resize in captionWidth_, or inCaptionWidth_ and outCaptionWidth_ on the analog display.

For eliding I only want captions affected, so TDrawnText gets a flag that the numeric display turns on for CaptionLabel. TDisplayLabel elides when it is left-aligned. Widths must be measured with the owner widget's font metrics, so they match the screen the text is drawn on. Passing the owner to QFontMetrics does that. Qt's elidedText compares fractional advances, so a caption sized to its own integer width could still be shortened. I therefore elide only when the integer horizontalAdvance exceeds the bounds.

The tests need to change as well. The existing geometry test should expect the full-row value rectangle and drop the zero-width assertion. A new test should cover a normal caption, a very long name, and a wide negative value in a narrower display. For each it should check that the caption's right edge lies before the value's first pixel, and that the row is at least as wide as the value text. Where the caption keeps more than ten pixels, a grab of the widget should still show dark pixels at the caption's start, proving it is shortened rather than dropped.